The two SHGetFolderPathAndSubDir declarations in this header are wrapped differently from the rest of the codebase. Other headers and sources use the same uneven, hand-made line breaks and comment alignment. I want every file laid out the way the project's formatter lays it out at the wider column limit. After that, formatting checks pass and future diffs show only real edits.

Both SHGetFolderPathAndSubDirW and SHGetFolderPathAndSubDirA currently break after the flags parameter and put subDir and path on the continuation line. At the wider column limit the formatter fills the first line through subDir and moves only path down, aligned under the first parameter. I am only re-wrapping these two prototypes. Signatures, parameter names, linkage and the comment above them stay the same, so callers and the exported ABI are not affected. I am not hand-picking a style here. I run the formatter over the whole tree so that this header matches its neighbours.

The same pass touches declarations in other headers, such as MultiByteToWideChar, ShellExecuteW, CreateWindowExW/A and TrackPopupMenu. It also joins the WS_OVERLAPPEDWINDOW macro onto a single line, realigns trailing comments in structs, and splits one-line case bodies in SetLong. None of this changes behaviour, but the macro and the CREATESTRUCT initializers are worth a second look to confirm that the tokens are unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report a clean tree.